Call notes carry a text (who to call) beside their number, but the program mishandles that text. The editor has no field for it, so editing a Call note loses it. Two notes with the same number for different people may collapse into one when sorting. Exported calendars put the number as the summary, which reads badly elsewhere. A long number may push the text out of the handset record entirely. I want Call notes to show, edit, sort, write and round-trip through iCalendar with text and number both intact, and files from the old layout to still import correctly.

A Call note holds its number in `data` and its text in `call_text`. Reading one from the handset already fills both. Most other code still treats `data` as the whole of a note. `describe` prints only `e.data`. The export writes `e.data` as SUMMARY and only adds `call_text` as a DESCRIPTION. The editor shows `text_` from `data` and has no place for the text, so when `ok()` stores an edited event the text probably goes with it. Sort-and-collapse probably compares on the visible data alone, which would fold "112 for Ann" and "112 for Bob" into one note.

I want one notion of what a note shows: the text followed by the number, as in "Bob 0401112223". I'll call it `shown_text`. It serves as a display and describe helper. For sorting and collapsing, the two fields should be compared directly, so only true duplicates merge. The test appends Ann, Bob and Ann again at the same time and type, and expects "2Ann 112" and "2Bob 112" to survive, each once.

The handset record has one budget for the number and text together. The text is the part to shorten, because a truncated number is useless while a truncated name is still readable. So `note_write_request` should cut the text to what the number leaves, not drop it. A 200-digit number with a 40-character text has to yield a 29-byte text, a 200 at the number's length byte, and a total of 229 plus 19. The editor's `text_bytes_left` must count both strings when the type is Call. For "0401112223" and "Bob" that leaves 229 − 10 − 3.

In the editor, I'm adding a second field, `call_text()`, with `call_text_shown()` true only for Call and its label set to the Name string. `show` loads it. `drop_entry` fills both fields for a Call note: the number into the text field and the name into the call text. The other types keep taking just the name, and their call text stays empty. Switching a stored Call note to another type and pressing OK must clear `call_text`, because only Call has a text beside its data. Otherwise a hidden string would ride along and reappear.

For iCalendar, the text becomes the SUMMARY, falling back to the number when there is no text, because calendars show the summary. The number goes in DESCRIPTION. When the number is plainly dialable (digits, "+", "*", "#"), it also goes in a `tel:` URL, with "#" written as %23. A number with spaces or "p" gets no URL, so nothing invalid is emitted. On import, a `tel:` URL wins as the source of the number. Failing that, a dialable SUMMARY beside a non-dialable DESCRIPTION means the old layout and is swapped back. A SUMMARY equal to the number means the note had no text, and a note with an empty number and text "Nobody" has to survive too. The round-trip test covers these cases, and a hand-written file in the old layout must import as the same event as the new export.

Elsewhere, the JSON calendar output probably needs separate `text` and `number` keys for Call notes, with no `number` on other types. A write back from an exported file should leave the handset's notes unchanged apart from order. Both of these belong in the command-line tests.